The cleanup of left temporaries can delete this PC's own temporaries while a journal in a shared folder cannot be read. That journal may belong to a save that covered shared and own files together. Such temporaries must be kept until the journal can be read, so the stopped save can still be finished.

Today removeLeftTemporaries keeps three kinds of temporaries. It keeps those that a journal still names through journalNeeds. It keeps every temporary in or below the folder of a journal that cannot be read. It deletes nothing in a folder whose clock cannot be read. The gap is that an unreadable journal protects only its own folder. A save may span a shared folder and this PC's own folder, and its unreadable journal in the shared folder may name own files. Those could then be removed by age alone, and finishLeftBatches would later find them gone.

The fix belongs in journalNeeds. When a journal is unreadable and its folder lies outside the canonical own folder, that function also adds the own folder to keptFolders. removeLeftTemporaries already honours keptFolders, so in this header only its comment needs updating. An unreadable journal inside the own folder already covers it. An empty own folder setting adds nothing. A test should make an unreadable journal in a shared folder and check that an old own-folder temporary survives.